Several source files, including the one that opens and registers input and output files, are not laid out the way the project's clang-format style would lay them out. Some conditions, calls and parameter lists are wrapped early, and a lambda argument is nested oddly. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In `run_files::open_input` and `run_files::add_input`, the check that calls `qelta_cfg` and then `files_.add_cfg_files` is split across two lines, although the whole condition fits on one line within the column limit. The parameter list of `run_files::output_path_file` breaks before `int line` when that parameter fits on the line with `label`. The same kind of drift appears in the callers. These include the `open_output` call in `main`, the conditional in `add_join_files`, `open_optional` and `open_output_qelta`, `open_sort_input`, and the `set_reporter` lambda. The lines were probably wrapped by hand or with different formatter settings.

I want to run the formatter over each affected file rather than hand-tune single lines. That way every call site ends up in the same canonical layout, and a rerun stays stable. Hand-editing only the spots I happen to notice would leave other places that the next formatter pass would still rewrite. The change touches only whitespace and line breaks. Every token stays the same, including the short-circuit order of `qelta_cfg` before `add_cfg_files` and the `trace_end_d` or `-1` error returns, so control flow cannot change. To check it, I'll confirm the build is clean, the existing tests pass unchanged, and running the formatter again leaves these files as they are.